Checking whether the table file is writable currently opens the file for read-write just to find out, which is wasteful and has side effects on the file. The answer should still respect the file's own write bit and a read-only file system, but without opening the file.

Right now FileWritable reads the permissions with fs::status and returns false on an error or when owner_write is clear. Only then does it construct a std::ofstream on the path in in|out binary mode and report f.good(). That probe really opens the file for writing just to ask a question, and it needs <fstream>. The owner_write test matters in its own right. The superuser would pass an access or open check even on a file marked read-only, so the bit is what keeps such a file reported as unwritable. The open is there to catch the cases the bits miss, such as a read-only mount.

I'm replacing the ofstream probe with ::access(path, W_OK). The system answers it from the real permissions and mount flags, so a read-only file system still shows up as not writable, and no file descriptor is opened. unistd.h is already included. I'll fold the two early returns into one condition, add a short comment saying why both checks exist, and drop the <fstream> include, which probably has no other use in this file; I still need to check that. A test should pin down four cases: a file with owner_write cleared returns false, a missing path returns false, a normal writable file returns true, and the check leaves the file's contents and modification time unchanged.